The bucket grid's side length lives in a named constant, kBucketSize, but several places that turn a hex row or column into a bucket index hard-code a shift by 5. That silently assumes 32 and would break if the size ever changed. The player's side is also indexed in more than one way. The arithmetic should follow the bucket size in one place, and player-side lookups should read consistently, with no change in behaviour.

In World::bucket_index and near_box, the code takes a hex's bucket row and column as `hex.row >> 5` and `hex.col >> 5`. visit_buckets in the header and contact_of in the zones code do the same. Each of these silently assumes kBucketSize is 32. I will make the header the owner of that relationship. A static_assert checks that kBucketSize is a power of two, a shift count is derived from it with countr_zero, and a small inline bucket_of turns a row or column into a bucket index. Every call site then uses bucket_of.

I keep the shift rather than dividing by kBucketSize. An arithmetic right shift rounds down for negative values too, while division truncates toward zero. near_box and visit_buckets then clamp with max/min, and they should keep getting the same window for hexes just off the map. That is why the comment says "rounds down, off the map too". bucket_index rejects out-of-bounds hexes first anyway.

In player_in_contact I also switch `side_index(kPlayerSide)` to kPlayerIndex, to match the fire code, which now reads visible_until[kPlayerIndex]. That assumes kPlayerIndex equals side_index(kPlayerSide), which I should check. The existing tests for bucket lookup and contact should pass unchanged. A useful extra check is that bucket_of gives -1 for -1 and 1 for 32.